When tiers are given explicit indices, building a TextGrid from vectors should refuse input where two different tier names share one index. The error must name the index and both tiers, in order of first appearance. Today such a conflict is not clearly reported.

TextGrid::from_vectors takes item vectors along with a tier_indices sequence that runs parallel to the items. Each item carries a tier name, so an index and a name should always travel together. I'm not sure how the code behaves now when two names land on the same index. It might merge them quietly, or let the later one win. Either way the output would be wrong, and the user would get no sign of it. The fix I want is to record, for each index, the first name seen at it. If a different name later shows up at that same index, the build is refused with "tier index N is given to two tiers, \"first\" and \"second\"".

The same name coming back to its own index (items 0 and 2 both on "a" at index 0) has to stay valid. The test should pin three cases. The valid mapping 0,1,0 gives no error. Duplicate index 1 gives "a" then "b". Duplicate index 5 gives "b" then "a", which shows the names follow encounter order and not alphabetical order. The reverse case, where one name is given two indices, may also need a check, but this test does not cover it.